The POP3 client has two gaps. First, when a server answers TOP with a reply that keeps coming but never ends, the client keeps reading until the time-out. This happens even when the data arrives all at once, and even when every line is empty. Such a reply should be refused as a protocol error well before the time-out. Second, a stored user name or password containing a line break or a NUL character is sent as it is, so a second command such as DELE can reach the server. Logins like that should be refused before any connection is opened.

Today the login test only covers an empty user or an empty password. Both fail with NetworkErrorKind::Protocol and the server never sees a connection. The client's check before connecting probably tests only for emptiness, so it lets through "joe\r\nDELE 1" or a password with an embedded "\n" or QChar(0). Those characters split the USER or PASS line into extra commands. USER and PASS have no quoting, so I can't escape these characters. The only option is to reject them, and to do it before the socket opens. I'll extend the same check to CR, LF and NUL in either value and report Protocol, the same as the empty case. In the test I switch to QString pairs, because a NUL can't be expressed in the old const char* pairs. I set the credentials through setUserId and setPassword, so I need to check that aimAt accepts just a port. The test fills two messages and asserts that neither is deleted and that the connection count stays at zero.

For TOP, the existing "TOP never ended" case times out, which is the right result for a reply that stalls. A reply that streams lines without ever sending the terminating dot is different: waiting for the time-out costs the full time-out and lets the reply grow without bound. A limit on the length of a single line doesn't help, because every line here is empty. The limit has to be on the reply as a whole, either its accumulated size or its line count, and empty lines must count toward it.

The new table case sends "+OK\r\n" followed by 200000 empty lines. It expects Protocol rather than TimedOut and keeps the trailing true flag that the other refusal cases use. Whatever cap I choose has to sit below that volume but stay generous enough for real headers.